The command-line tool can only reach a base over its serial line, through a device path or a port number. Bases that sit behind their network module can be driven from the window program but not from scripts. The link commands (ping, restore and the rest) should also accept `--host ADDR[:PORT]`, with port 50001 when no port is given. Errors should be clear when the options clash or the address is malformed. A connection failure should say what went wrong. Ctrl-C should cancel cleanly. The help text should explain how the network path behaves differently.

Today ParseLinkOptions knows two ways to name the base, `--device` and `--port`. It refuses both together and neither at all, and fills LinkOptions. WithLink builds a LinkSession, calls Open, and on failure reports either "port N names no device" or "cannot open PATH". RunAction always calls WaitForBase with BaseWaitMs before starting an action. That wait exists because on the serial line an action started before the first ping answer arrives would read that answer as the unlock challenge. The help texts, the synopsis and LinkDetails all talk only about the serial line and Ctrl-C cancelling at the base's next answer.

LinkSession is getting a `host` field in LinkOptions. When that field is set, the session connects to the network module rather than opening a port. It also gains `network()`, `connectError()`, and a `devicePath()` that returns "host:port" in that mode. This file has to expose that mode on the command line and report its outcomes. I'll add a HostOption with the value name ADDR[:PORT]. The exclusivity check becomes a count of the three flags, which is simpler than pairwise tests and gives one message for any clash. The address is validated with HostText::Parse, the same parser LinkSession uses for display, so the CLI accepts exactly what the session can connect to. The error message mentions a port from 1 to 65535. I trim the value first so that stray whitespace from scripts doesn't fail parsing. `--low-speed` makes no sense over the network, so I reject it with `--host` rather than silently ignoring it. Ignoring it would hide a mistake in the caller's invocation.

On a failed Open, the serial messages are wrong for the network: there is no port number and nothing to "open". In network mode I'll say "cannot connect to HOST:PORT" and append the socket's error text in parentheses when there is one. A connect wait can run for a while, so a Ctrl-C during it should read as "Cancelled", not as a connection error. I check `interrupted()` first, before either mode's message.

RunAction should skip WaitForBase on the network. The module needs no unlock, so there is no challenge to confuse, and it takes requests at once. Waiting would only add delay, or hit the timeout if the module sends nothing up front. The ping command still uses WaitForBase. Its help should say that over the network "answers" means the module's first packet, which matches the session's new definition. Restore behaves differently through the module: it writes the whole 128 KiB image in 64-byte blocks, not the file's extent in 128-byte blocks. Its details should say so, since users will see different progress and timing. LinkDetails needs rewording so that cancellation on the network is described as immediate, while the serial line keeps its lock-again-before-exit behaviour.

There are edge cases to handle. `--host` with an empty or whitespace-only value should fail parsing. That depends on HostText::Parse treating an empty string as invalid, which I should confirm. The port-number branch now needs an explicit `else if (port)` so that the host case gets its own branch. `lowSpeed` is still assigned after the branches, so for serial modes it behaves as before. The synopsis gains the third alternative but keeps `[--low-speed]`, and the option's help says it applies to the serial line.

Tests should run the real CLI against the simulator's module on a loopback port. They should pin down that ping succeeds with `--host`, that restore round-trips an image, and that clashing flags, bad ports such as 0 or 65536, and `--low-speed` with `--host` are usage errors. A refused connection should produce the "cannot connect to" message.